MenuItem exposes its state (caption, name, level, visibility, enabled and checked flags, expanded flag, text position, mask colour, description) as public data members. The menu bar, popup menus, the design loader and the tests read and write them directly, while other parts of the same item, such as its rectangle and picture, already go through methods. I want every piece of item state read and changed through accessor methods only, so the item controls its own data and has one uniform interface. Menu behaviour, layout and painting must stay exactly as they are.

Today the menu bar treats each MenuItem as an open record. sizeHint, layOut, paintBar, paintItem and HitTest read item.Ident and item.Visible directly, and sizeHint and layOut also read item.Caption. layOut assigns item.X and item.Y and also calls item.SetRect. ShowMenu sets item->Expanded = true, CloseOpenMenu and mouseMoveEvent test Expanded, and ItemChecked and SetItemChecked go straight to item->Checked. So one object is reached two ways at once: fields for some state, methods such as SetRect, PointInside and SetAPicture for the rest.

The need comes from MenuItem itself. Its members are becoming private behind getters and setters named after the old fields, so Caption() reads what Caption held and SetChecked(bool) writes what Checked took. Once that happens, every place that touches a field stops compiling, and this file is one of the heaviest users. I will rewrite each use in place: reads become calls to the matching getter, and assignments become calls to the matching setter with the same value.

I could leave the fields public and add accessors beside them. That would keep the code compiling, but it would leave two ways to change the same state, and the point is that the item alone owns its data. Renaming the fields would not help either. Private storage with accessors is the only option that keeps every change inside the item, where checks or change notification could later be added in one spot. I am not adding any such logic now. The setters should just store the value.

The behaviour must stay exactly the same, so I need to check each condition after rewriting it. sizeHint still counts only items with Ident() == 0 that are visible. layOut still skips non-bar items, gives a hidden item the empty rectangle (0, 0, -1, -1) so a click cannot find it, sets X to x plus the rounded half spacing and Y to 4, then advances x. paintItem still returns early for a missing, nested or hidden item. ItemChecked keeps its null check before it calls Checked(). SetItemChecked does not touch layoutDirty_ today, and it will not after the rewrite. In mouseMoveEvent the Expanded() test still decides whether to close the old popup and reopen.

Other code has to follow in the same change. PopupMenu::FillItems reads the level, visibility and caption and writes X and Y. Its mouse handlers read IsRoot, Caption, Enabled, Name and Description. ShowMenu and Unload set Expanded. MenuDesign::FromJson assigns every field from the stored bag, including the clamped level, and ToJson reads them back. The popup tests build items with Enabled and Visible off, set UseMaskColor and Checked, and read Caption, X, Y, Expanded and Name. Anything else in the project that uses MenuItem still needs a look, and the compiler will find whatever I miss.

Since nothing should change in behaviour, the existing tests are the main guard. They should pass unchanged apart from the accessor syntax. The popup layout test already pins row positions and the X and Y values. The click tests pin Expanded turning on and off and being cleared on every item after a submenu click. The paint test checks that a checked item shows its tick. On the bar side, a test worth having or keeping checks four things: a hidden top-level item takes no width and cannot be hit, layOut places captions at the computed X and Y of 4, ShowMenu leaves the item expanded, and CloseOpenMenu reports true only while some item is expanded.